Copying a bitmap's pixels into its Cairo surface is slow for large images. Bitmap::SyncToSurface loops over every pixel and decides what to do per pixel, even though the format is fixed for the whole bitmap. Indexed bitmaps also check the colour table bounds and convert the colour again for every pixel. Syncing should be noticeably cheaper, above all for 32-bit and palette images. The output must not change. Indices past the end of the colour table still come out opaque black, and formats the code does not handle still fill with opaque black.

SyncToSurface runs per row and per pixel. For each pixel it starts from opaque black and switches on bitCount. For 32 bits it memcpys four bytes. For 24 bits it assembles BGR into 0xFF-alpha ARGB. For 8, 4 and 1 bits it extracts the index, compares it against colors.size(), and calls Pixel() on the matching entry or falls back to 0xFF000000. The switch on a value that never changes sits in the innermost loop. So does the size check and the Pixel conversion, which repeats for every pixel that shares an index.

My plan is to turn the loop inside out. The switch moves outside the per-pixel loop, inside the row loop, and each case gets its own tight loop. A 32-bit row becomes a single memcpy of width*4 bytes into the output row. Source rows are already stride-addressed and cstride separates the output rows, so copying width*4 bytes per row is right. For indexed formats I build a 256-entry table once before the rows, holding Pixel(colors[i]) where i is within colors.size() and opaque black otherwise. Then each pixel is a plain lookup. An 8-bit index can be at most 255, so the table covers every possible index without a check. The 4-bit and 1-bit indices are smaller still. I only fill the table when bitCount <= 8, so deep bitmaps do not pay for it. std::size needs <iterator>.

The old behaviour has edge cases I need to keep. A palette shorter than the indices used still yields opaque black, because the table handles that. A default bitCount writes 0xFF000000 for every pixel, as before. The 4-bit nibble order (high nibble first) and the 1-bit MSB-first order stay the same. The table is uninitialised when bitCount > 8, but it is never read in that case.

A test should sync bitmaps of each depth into a surface and compare the pixels. It should include a palette smaller than the indices used, to check they come out opaque black, and a bottom-up layout, to confirm row order. It should also check an odd width at 4 and 1 bits, so the last partial byte is decoded correctly.